LoadAsset handles only models and animations. For a texture, music or sound source it fails with "Not a model or animation: raw assets are streamed by StreamRawAsset". Callers cannot hold a raw asset in memory as an Asset record, so verification and other code have to treat raw kinds separately. LoadAsset should load every asset kind into the record.

Right now the LoadAsset switch sends Model and Animation to the scene loaders. Texture, Music and Sound fall through to an error text and return false. The only way to convert a raw source is StreamRawAsset, which writes the header and then the payload into a sink. Because of that split, VerifyAgainstSource needs a helper, ConvertAgain, that branches on kind and rebuilds the file bytes itself. I'd like one entry point for all kinds. Asset gets LoadTexture and LoadAudio(path, music), and both go through one LoadRaw. I split StreamRawAsset so the header write sits in a thin wrapper around a new StreamRawPayload. LoadRaw then stages just the payload, unscrambled, in a memory ByteStream. This keeps a single streaming path and avoids a second reader for raw files.

The tricky case is a failed load. LoadRaw must leave payload, typeTag, version and loaded untouched until every byte has arrived. It should write only errorText, then swap the staged stream in and set loaded last. With that in place, ConvertAgain can go, and VerifyAgainstSource can call LoadAsset directly. The test should check three things. A missing file leaves the record at its defaults, with loaded false and typeTag "FILE". A failed load after a successful one keeps "QMUS". Save writes the header, the extension field and then the payload.